The POP3 gateway server keeps its own private copies of its configuration: the users file name, the own FTN address, the trash folder, BBS mode, the hold-flags mask, the name delimiter, attach-as-UUE and the attachment folders and size cap. Each copy has a separate setter. These duplicate what the shared settings already hold, so the two can drift apart. A settings change made elsewhere never reaches a running POP3 server. The server should read all of these from the shared settings and follow them when they change, including picking up a different users file.

Today TkwBrelPOP3Server stores a string for the users file name, a TCommonAddress parsed from text, a trash path, the BBS-mode and UUE flags, a uint16_t hold mask, a delimiter char defaulting to '.', and a TAttachPolicy filled through SetAttachFolders and SetAttachMaxSize. The session thread reads these through getters in Prepare, FilterRecord and RenderCurrent, and the server's own FindUser reads the users file name directly when it lazily opens its own users file. The settings object the server already carries holds the same values under Node and MailDrop. So every value exists twice, and only the local copy is used.

My plan is to drop the plain fields and their accessors and have the thread read server_.Settings() directly. That means MailDrop.TrashFolder, HoldFlagsMask, BBSMode and AttachAsUUE, and Node.NameDelimiter. The scripting check moves to Settings().Script.Enable in the same way. Two values are not plain reads. The own address is parsed text, used for OwnAddress().Zone and in matching. The attach policy resolves its folders when they are set. Rebuilding either one per message would be wasteful, so I keep both as derived state. I rebuild them in an override of the protected SettingsChanged hook, starting from fresh objects so no stale folder or size carries over. UsersCfg() and SetUsersCfg stay, because a shared users file from outside still takes precedence.

The users file is the edge case. If the server made its own TCustomUsersCfg and Node.UsersCfg now names a different path, SettingsChanged drops the owned instance and clears usersCfg_, so FindUser re-creates it from Settings().Node.UsersCfg. It does this only when usersCfg_ is the owned instance and only if the path actually differs; an externally supplied config is left alone. This touches the same pointers FindUser uses, so it takes usersMutex_. An empty Address has to keep working: the login-failure test expects a user with no address to fail once the system address is cleared.

The SMTP server probably gets the same treatment, and the include of ScriptUserDescription moves to its script/ location. The gateway tests switch from the removed setters to test::EditSettings, which presumably triggers SettingsChanged. They should pin down that per-case changes to BBS mode and the hold mask take effect between sessions without restarting. They should also check that switching the trash folder between sessions moves deleted messages to the new place, that clearing Address makes the addressless BBS user fail, and that pointing MailBox at a missing folder yields the lock error.